When two calibration frames are compared and a component differs by more than a double can hold, for example 1e308 in one file and -1e308 in the other, the change report prints an overflowed result. The per-component difference and the overall distance come out as infinity, which tells the reader nothing. Such a report should still be readable. It should show the two values at each end of a change that cannot be expressed as a single number, and say plainly that the frame moved too far to measure, while keeping the turned angle and the component list.

Today compareFrame prints each differing component as the label followed by signedFixed4(b[k] - a[k]). It then prints one line saying the frame "moved %2 mm, turned %3 deg" using fixed4(distanceBetween(a, b)). Both values are finite doubles, but the subtraction can still overflow. With 1e308 against -1e308 the difference is infinite, and the distance, which is probably computed from those differences, becomes infinite or NaN. The formatter then prints whatever Qt makes of infinity, which is no use to anyone reading the report.

I want a small helper, change(a, b), that computes the difference and checks it with std::isfinite. When the difference is finite it formats it exactly as before. When it is not, it prints "a -> b" using QString::number with 'g' and 6 significant digits, so huge values stay short. For the summary line I check the distance the same way. If it is not finite I use a separate translatable sentence, "moved farther than a number can say", and keep the angle and the component list. I use a separate sentence and not a placeholder inside the old one so that translators get a complete phrase. The angle keeps going through fixed4, since the overflow case I have in mind is the subtraction. I need to include <cmath>.

Tests should compare two frames whose x components are 1e308 and -1e308 and check two things. The component shows as "x 1e+308 -> -1e+308", and the summary uses the new sentence. A test with ordinary frames should confirm that the output has not changed.